The A-B point dialog and the accompaniment setup dialog each build the same thing by hand: a folder browser, an audio file player next to it, a hidden text field that takes keyboard focus back after every action, and the wiring among them. Both also repeat the "reopen the last folder, else the default" logic, and both fill the player's point list with the same loop. Any fix to this behaviour has to be made twice and can drift. I want this shared once and used by both dialogs, with no visible change in layout, focus handling or restored location.

Today ABForm::buildControls creates a zero-sized QLineEdit named "TempText" as a focus sink, an AccSourceBrowser and an AudioFilePlayerView. It then connects the browser's folderChanged and the player's keysBack to toTempText, and the browser's fileClicked to the player's chooseFile. The constructor restores the last location by calling browser_->open with the stored drive, folder and file folder, and it falls back to openDefault when the drive is empty or open fails. AccSetupForm does all of this too, with its own toTempText and its own copies of the members. The shared part has been copied between the two forms, and the only difference is which state fields hold the last location.

I am pulling the trio into a small value type, BrowsedPlayer, that holds browser, player and tempText. A factory, MakeBrowsedPlayer, builds the three widgets and makes the three shared connections. openLast holds the empty-drive-or-failed-open fallback, and keysBack replaces each form's toTempText. I am not using a common dialog base class or a single composite widget, because the two forms lay things out differently. ABForm puts the player in a right-hand column above a send row with the segment combo. AccSetupForm appends its own buttons to the player's buttonRow. A plain struct of pointers lets each form keep its own layout, and it avoids constructor-order trouble with the session_ the player needs. The form-specific pointClicked connection stays in each form. Each form still adds view_.tempText to its layout, so the focus sink remains a child laid out as before, and the helper should keep the "TempText" object name because that is probably how tests find it.

The point-list filling moves onto AudioFilePlayerView as showLines, since the list belongs to the player. It takes a count, a line formatter and a row. With a negative row it clears the list, adds lines 1 through count and selects the first. Otherwise it rewrites the item at row minus one. The formatter is a std::function because ABForm formats with AbPointListLine while the setup form uses its own segment lines, so the player header needs functional. ABForm::showPoints becomes a one-line call with AbPointCount. Rows stay 1-based at the call site, as setPoint already computes currentRow() + 1.

Every former toTempText call in ABForm (after setPoint, in the send paths including the empty-table and refused-points branches, and after clearPoints) becomes view_.keysBack(). The combo's activated signal needs a small lambda now, since the target no longer is a member slot of the form. The accessors PointList, AButton, BButton, Browser and Player, and done's saving of drive, folder and file folder, go through view_. Both headers drop the QLineEdit forward declaration, the AccSourceBrowser one and toTempText, and they include the new header, which probably has to make AccSourceBrowser visible for the inline Browser() accessor.

The edge cases are the restore path and the list update. An empty stored drive must go straight to the default without trying open. A stored location that no longer opens must also fall back. showLines with a positive row assumes the list was already filled; that holds because the constructor calls showPoints(-1) first, and send and clearPoints refill it too.

Tests should check several things. After construction the point list has AbPointCount lines and row 0 is current. Pressing A or B rewrites only the current line with the slider's value. Focus lands on the TempText field after combo activation, send, clear and a folder change. A bad or empty saved location opens the default. Closing the dialog still stores the browser's drive, folder and file folder, and the segment position.